The simulated service manager has no calls for several features the client uses. It cannot edit camera groups or move cameras between them. It has no network keyboard camera or wall tables, no lookup of video walls by decoding device, and no cloud account. Without cloud support it cannot list own or shared devices, manage them into the site, rename, share or unshare them. Any client screen that uses these has nothing to talk to. They should be added with the usual error codes, change events and permission rules, and their data should be saved with the site.

The class already declares calls for views, patrols, record plans, discovery (ending with DevOnvifModifyIpAddr) and access control. It already pulls in records_group.h. The camera group calls themselves are not there, and neither are network keyboards, video walls or the cloud. I am declaring these as new sections next to the ONVIF calls. I am also including records_cloud.h, records_netkb.h and records_wall.h so the bean types they use are available. Each declaration gets a comment stating the contract, because the header is what client code and tests read.

For groups, the rule is that every camera belongs to one group and group 1 is the default that can never go away. GroupDelElement therefore refuses group 1 with SVC_ERR_NOT_SUPPORTED. When another group is deleted, its cameras return to group 1 and its sub-groups move up a level. I considered having GroupImportCamera and GroupDeleteCamera apply member by member and report the first failure. I chose all-or-nothing instead: one unknown camera, or one member already in group 1, means nothing moves. A partial move would leave the client's tree out of step with no clean way to tell it what happened. Names are 1 to 63 characters and must be unique ignoring case (SVC_ERR_NAME_TAKEN). Changes to the group list raise EVENT_GROUP_LIST_CHANGED. Member and name changes raise EVENT_DEVICE_DATA_CHANGED with group EVENT_GROUP_DEVICE. Changes need permission 28 while someone is logged in. GroupGetCamera deliberately ignores the group part of the id, so a camera that has been moved is still found.

The keyboard tables live in the site data next to the other tables, and the persistence code writes them together with the cloud data. Deleting a camera's device or a wall's decoder must drop the matching keyboard entries. That needs a hook in the device deletion path, which I still have to check. NetKBSetCamera numbers new entries from the lowest free number and uses the main stream. Members that already have an entry are left alone. If any member is unknown, nothing is added. NetKBModifyCamera returns three errors: SVC_ERR_KEYBOARD_CAMERA_NUMBER for a number out of range or held by another camera, SVC_ERR_NOT_FOUND when the camera has no entry, and SVC_ERR_INVALID_ARG for a stream outside 0 to 2. Walls follow the same rules, using SVC_ERR_KEYBOARD_WINDOW_NUMBER. Keyboard update events use type 0 and put the kind in lParam[2]. The test control gets a way to raise one.

The cloud login is separate from the session login. A client can be logged into the site without a cloud account and the other way round. Refresh and GetLoginUser return SVC_ERR_NOT_LOGGED_IN when there is no account. The device lists are simply empty in that case. MyCloudGotoWebUrl only records the request; the test control reads those requests back in order. Managing a device brings it into the site under a Cloud organisation and raises EVENT_DEVICE_LIST_CHANGED. Going past CLOUD_MANAGED_LIMIT returns SVC_ERR_DEVICE_LIMIT and changes nothing. CDeviceBean gains the cloud fields the lists need: permissions, online, managed, devText, owner and validUntil.

Sharing has its own error cases. SVC_ERR_NOT_FOUND covers an unknown account or device, and SVC_ERR_SHARE_WITH_SELF covers sharing with the own account. SVC_ERR_INVALID_ARG covers a right the device does not list in its permissions, or an end time already past. MyCloudUnShareDevice has two forms. One withdraws a sharing exactly as MyCloudGetShareList returned it. The other gives back a device that was shared with the account.

Tests should cover the following. For groups: the group 1 refusals, the all-or-nothing moves, and case-insensitive name clashes. For keyboards: lowest-free numbering with existing entries kept, entries dropped when the device is deleted, and every modify error. For the cloud: the managed limit leaving state untouched, every sharing error, the alias with and without sync, and a save-and-load round trip that brings back the keyboard and cloud data.